The split-delay effect's low-pass and its parameter smoothing are tuned for one reference sample rate, and they drift at other rates. At other rates the cutoff coefficient is only scaled by one over the rate. That shifts the filter's response and damping, because one coefficient means something different at another frame time. The smoothing keeps the same share per modulation step, and a step lasts a different time at another rate. The effect should sound the same at any host rate: the same cutoff response and the same glide times in seconds. At the reference rate nothing may change.

Today `setSampleRate` stores `ks = CutoffScale / rate`. `cachePara` publishes it as `cutoffScale`. `takeStep` smooths the coefficient with a fixed `Keep` of 0.75 per modulation step and lets it settle at `Ks x P(x)^4 / (1 - Keep)`. The leak and dry shares use the same fixed `Keep`. `chainStretch` then steps a two-pole low-pass once per frame with that coefficient. Two things are wrong away from the reference rate. First, a modulation step covers a different stretch of time, so 0.75 per step becomes a different speed in seconds. Second, the filter's response depends on the coefficient and the frame time together. Halving the frame time with the same coefficient drops it an octave and changes its damping. A linear 1/rate scale corrects the first-order shift but not the damping.

For the smoothing, I compute a per-step keep for the rate from `Keep`, probably through a shared `keepPerStep` helper like the ones the other effects are getting. I use it in place of the constant for the cutoff, the leak and the dry share. I also want the settled coefficient to mean the reference rate's coefficient whatever the rate. So I scale `cutoffScale` by `(1 - keep) / (1 - Keep)`. Then `cutStep / (1 - keep)` comes to rest at the reference value, and only the approach speed follows the rate.

For the filter, the obvious route is to remap the coefficient for every frame time. But the second-order mapping only holds the response within about half a decibel to 16 kHz. At a whole multiple of the reference rate there is an exact answer: run N copies of the filter taking turns frame by frame. Each copy then sees the reference frame time and gives the reference response with the unchanged coefficient. So I keep up to `MostStrands` (8) state pairs and a `strand` cursor. Between multiples, the leftover ratio `strandRatio = ReferenceRate * strands / rate` feeds the remap. The remap keeps the analog w0 of the two-pole, `c·rate·sqrt(2/((1-c)(2-c)))`, and inverts it with `4w / (3w + sqrt(w² + 16))`. I compute `cut` once per stretch, and remap it only when the ratio is not exactly 1. All of this is put together in one place from the rate, which becomes the atomic `rateForCache` because `cachePara` may run on other threads.

Edge cases need care. The remap must clamp: c at or above 1 gives 1, and c at or below 0 gives 0, which also keeps the square root and the division defined. The strand count can change between publishes, so the cursor starts from `strand % strands` and wraps without a modulo per frame. `clearFilter` must zero every strand's states and reset the cursor. The tiny-value flush at a step start has to run over every active strand, not just the first. `lastDiff` stays a single pair, the last difference taken, whichever strand took it.

At one strand I keep the existing loop with the states in locals, so the reference rate does exactly the same arithmetic as now. Only the storage becomes element zero of the arrays. The header needs the new fields in `Targets_t` (`keep`, `strands`, `strandRatio`), and it needs `takeStep` and `chainStretch` to take the targets. The reference-rate header and its helpers need a look to confirm how the strand count is rounded.

Tests should pin down several things. Output at the reference rate must be unchanged sample for sample. At double the reference rate, the frequency response should match the reference at the same cutoff. At a rate in between, it should be within half a decibel up to 16 kHz. The settled coefficient and the smoothing time in seconds should not depend on the rate. At a ratio of 1 the remap should return its input. `clearFilter` should leave no residue in any strand.